The title header and the copy menu only work when they sit on the one concrete data grid class. They reach back into it and include its header. We want them usable and testable on their own, without needing the full grid, and we want that header dependency gone.

Today the title header's paintSection finds its grid with qobject_cast on parentWidget() to TClientDataSetGrid. It falls back to column -1 when the cast fails, and otherwise asks the grid for GridColumnOfSection and, for a column >= 0, DrawCell. That ties the header to the grid's type and to being parented by it, and it forces an include of CDSGrid.h. I plan to give the header a small abstract interface, TTitleCells, that carries just those two calls, and to pass it in the constructor. The grid then inherits it privately and hands itself over with a static_cast. The header no longer depends on the grid. The parent check goes away because the cells pointer comes in directly.

I treat the indicator's IndicatorMark the same way through TRowMarks. The copy menu only needs the QTableView, so it takes that. TGridDrawState moves out of the grid header so that the title header can use it. Tests should paint a section with a fake TTitleCells and check that it paints over only when the column is >= 0.